When the game is shown at a whole presentation scale (for example from GDK_SCALE), the user can drag-resize the window to any pixel size. The window then holds a fractional number of logical pixels, so the logical client size and the back buffer no longer match the screen exactly. The user should only be able to resize in whole logical pixels.

The X11 helpers can already tell whether there is a window manager and can place and raise a window directly. Nothing tells the window manager how the user may resize the window, though. The window system now divides screen sizes by the presentation scale, so an odd width at scale 2 gets truncated, and the leftover screen pixels are probably shown stretched or left unused. Snapping the size after each resize event would fight the window manager and flicker. The standard WM_NORMAL_HINTS resize increment avoids that, because the window manager then steps the size itself.

SDL writes its own normal hints for minimum size, maximum size and position. I fetch the existing hints with XGetWMNormalHints, add PResizeInc and PBaseSize, and write them back, so SDL's hints stay intact. The base size is 0, so every allowed size is a whole multiple of `step`. A step below 1, a missing display, or a failed XAllocSizeHints does nothing. I free the hints and flush the display. The caller still has to invoke this after creating the window and again whenever the scale changes. Testing the hints needs a real window manager, so I would probably check them by reading them back from the window.